Opening a catalogue checks its schema version with a raw `PRAGMA user_version` query and compares it against a literal 1 that this file defines for itself. So the version this file accepts can drift from the version the rest of the catalogue code writes. The version check should rely on the one shared definition of the catalogue schema version and on the catalogue connection's own way of reading it, so every part of the library agrees on what a valid catalogue is.

Right now `OpenJDDatabase` opens the file. Inside `RunOnCatalogue` it runs `QueryText("PRAGMA user_version")` and compares the resulting text with `std::to_string(kSchemaVersion)`, where `kSchemaVersion` is a file-local `constexpr int` set to 1. On a mismatch it throws a `SqliteError` with `SQLITE_NOTADB` and a message that quotes both versions. The trouble is that the expected version and the way of reading it both live here, apart from the connection code. I want `kSchemaVersion` to come from `jdlib::kCatalogueSchemaVersion`, typed `long long` so it matches that constant. The read goes through `connection.SchemaVersion()`.

This means the include moves from the SQLite handles header to the catalogue connection header. Another file already makes the same include switch, and any remaining users of the old header still need a look. I keep the string comparison and the error text as they are, turning the numeric result into a string, so the message keeps its form. A test should open a catalogue at the current version and see it accepted. It should also set a different `user_version` and see the open fail with the message naming both versions.